Several places in the code each carry their own copy of the logic that reads the length of a UTF-8 sequence from its lead byte or walks back over continuation bytes. Font's character iteration is one of them. These copies can drift apart and decode text differently. The project wants one shared, tested definition that all text handling uses.

Font's forEachCharacter works out each character's byte length with an inline chain of conditionals on the lead byte. Below 0x80 it takes 1 byte, 110xxxxx takes 2, 1110xxxx takes 3, 11110xxx takes 4, and anything else takes 1. If the sequence would run past the end of the text, it falls back to 1. TextView has a private characterLength with the same bit tests. TextField and TextView's deleteBackward each walk back over continuation bytes in their own way. I'm moving both operations into core Text, as utf8SequenceLength and lastCharacterBytes, and calling them from every site. I'm not switching Font to the strict nextCharacter decoder. Font is lenient on purpose: it trusts the lead byte and does not check the bytes after it. Changing that would change how malformed text is measured.

The truncation guard in Font stays where it is, because the shared function only looks at the lead byte. Tests should pin down the lead-byte boundaries. Stray continuation bytes 0x80–0xBF give 1, 0xC0 and 0xDF give 2, 0xE0 and 0xEF give 3, 0xF0 through 0xF7 give 4, and 0xF8 and 0xFF give 1. The backward walk needs tests too, covering empty text, a trailing multibyte character, a text made only of continuation bytes, and a truncated sequence.